The game object carries a long run of loose debug fields: the on/off switch, the FPS-only mode, the overlay font, shadow and position, the spare Debug1–Debug4 values, the logic, draw and code timers, the FPS counter, and the stored pointer coordinates. The key handler reaches into all of them directly. The overlay cannot be built or tested without a whole game, and the debug logic is spread through unrelated code. I want the debug overlay to be one self-contained part that owns its own state. The debug key, the debug-only keys and the stored-pointer key must keep working as they do now.

Today `TGame::ReadKeys` checks the raw `Debug` int to gate the T (fast), L (slow motion), I (flip sync) and N (no timing) keys. The C key writes `storedX`/`storedY` from the input pointer. When the debug key D turns debugging on, it flips `Debug`, calls `DebugReset`, starts `LogicTime` and sets `DebugShowFPSOnly` from whether Shift is held. There is also a `GraphicPlacement` branch that nudges `gpX`/`gpY` with the arrow keys. All of this state lives on `TGame`, and the timers and FPS counter are made in its constructor. Because of that, the overlay's drawing is tied to the game.

I'm moving that state into a debug panel member built from `Settings`, `Display`, the fixed-rate logic and `Input`, so it can read what it shows without reaching back into `TGame`. In `ReadKeys` the gates become `DebugPanel.On`, the C key becomes `StorePointer()`, and D becomes `Toggle(ShiftHeld(Input))`. Toggle has to keep the old meaning: a shown panel hides whatever Shift says, and showing it resets, starts the logic timer and picks FPS-only from Shift. I could have left thin forwarding fields on `TGame`, but that keeps two owners of the same switch. I'm dropping the graphic-placement arrow handling along with `GraphicPlacement`/`gpX`/`gpY`. I still need to check that nothing else reads those fields. The `FlushKeys` calls after each toggle stay as they are.

Other readers of the old fields need updating: the constructor's timer setup, the labels in `Init`, the per-frame draw call and any timer starts and stops in the frame loop. The overlay tests should pin down several things. The panel draws nothing while off. When on, it lists every line, including the fast flag and "Stored Coords = 10,10" taken from the pointer. The diff lines are worked out against the stored point. The debug key hides a shown panel even with Shift held, and pressing it again with Shift shows the FPS-only view.